Salvaging a DBF table moves its records, so every index file beside it (.cdx, .idx, .ntx, .mdx or .ndx) becomes stale. Today the repair says nothing about them, and a user may open the repaired table with an old index and get wrong lookups. The repair report should list each index file that sits next to the table so the user knows to rebuild it.

The table-definition class already has one place that finds the memo beside a table. It uses BuildMemoPath to get the stem up to the last "." of the file name, so a dot in a folder name does not count, and it looks up the spellings case-insensitively. I want a matching static lookup for index files that reuses BuildMemoPath with an empty extension. That gives "name.", and I then scan the folder once. A file matches when its name is exactly that stem plus three characters, the prefix is equal ignoring case, and the extension is one of the five index types. I scan instead of probing a fixed list of spellings so that mixed-case names are found too. If the table has no folder part, I scan "." and return bare names. Errors from the directory iterator and from is_regular_file end the scan or skip the entry; they never throw. I sort the result so the report order is the same on every run.

In the salvage code I call this before the converted-table branch and set the report's index list in both paths. When the source is a symlink I use the resolved path; otherwise I use the path as the user wrote it. Tests should cover case-insensitive matching, that longer or shorter names are ignored, that directories with an index-like name are skipped, and the sorted order.